Graph objects currently hold per-gesture state of their own: the tracking outline (marker), the start point of a drag, and the working resolution from the last device-rect calculation. So an object changes just because someone draws it, hit-tests it or drags it. Copies of an object carry leftover resolution and start-point values. Two gestures cannot run on the same object, and nothing can treat an object as read-only while interacting with it. I want drag state kept apart from the document objects. Drawing, hit-testing, handle drawing and device-rect calculation should not modify the object, and the tests should follow the new calling convention.

Today CGraphObject keeps three kinds of transient data next to its persistent fields. m_marker is the outline shown during a gesture. m_trackStart is the point where a move began. m_ppiX and m_ppiY are the resolution that ComputeResolution and ComputeCreateResolution write into the object. The copy constructor copies m_trackStart and the resolution and deliberately leaves the marker out. Load resets the marker. Callers reach this state through Marker(), ResizeMode(), DeviceRect() and PpiX(). The result is that CalcDeviceRect has to run before DeviceRect is meaningful, and drawing handles relies on a rectangle cached by an earlier call.

The root cause is that gesture state and view state are stored where document state lives. My plan is a separate tracking record in a new tracking.h header, included from the object header, that holds the marker, the start point, the resolution and the resize mode. Every gesture method takes it as its first argument. BeginMove, TrackMove, BeginCreate and CancelTracking then become const. EndMove and EndResize stay non-const, because they are where the object actually commits the offset or new size. ComputeResolution returns a value instead of storing one. CalcDeviceRect returns the RECT directly. DrawHandles and DrawHandlesIfSelected take the zoom and compute the rectangle themselves.

The code points to a smaller option: leave the fields in place and just stop copying them. That would fix copies but nothing else, because drawing would still mutate the object and one object still could not serve two gestures. Handing the state to the caller costs one local variable per gesture in each test and in the view code. In exchange, const-correctness runs through Draw, PtInObject and HitTestHandle. Draw becomes const in the test Box subclass, so every override needs the same signature change.

There are edge cases to keep. A BeginResize that misses both line ends must leave the tracking marker null, as the old code left the object's marker null. EndResize and EndMove must still erase the outline, so the image comes back pixel-identical. DestroyMarker now takes the tracking record and resets its marker. GetTrackingSize takes the record and returns 0 when there is no marker. For the warning sign, the resize mode has to live in the record. It starts as kResizeWidth when the gesture is grabbed at the right-edge midpoint and switches to kResizeBoth after TrackResize. The proportional height check, 87 * 150 / 100, must still hold when read from tracking.marker.

Every subclass override of the gesture and drawing methods has to change, along with the views that drive mouse tracking. Those views will now own an ObjectTracking for the duration of a drag. The Load reset of the marker goes away because the object no longer has one. The copy constructor shrinks to the persistent fields only.

The tests should pin down several things. The device rectangle returned by CalcDeviceRect at zoom 100 with offsets must match the old cached value. ComputeResolution must give 96 at zoom 100 and 32 at zoom 33. Drawing handles twice must still cancel out. A line resized from its first end must swap anchors correctly and restore the image. Moving must offset both ends by the converted pixel distance. The warning sign must still switch resize modes and keep its proportions, with the marker now read from and cleared in the tracking record instead of the object.